On the single-play corps page, the corps list is centred in the whole page. This lets it cover the gold line and the Next/Back buttons at the foot of the page. The list should stay centred across the page but sit only in the room above that button band, so the buttons stay visible and clickable.

Right now the corps page's show path calls fw::CenterWindowInParent with 480 x 338. That centres the list vertically over the full client height. The button band starts lower down the page, and the list's lower part runs into it, covering the gold line and the 15003/15004 buttons. The fix is to keep the horizontal centring but centre vertically within the smaller of the client height and the band's top row. I'll add PlaceCorpsList in this file next to the other setup-page helpers. It reads the page's client rect and clamps both offsets at zero so a small page never gives a negative position. Then it calls SetWindowPos with the caller's flags. I'll also put the band top and the list size in the header as named constants, so the page and a test share them instead of repeating 480 and 338.

A generic centring helper with an extra bound would also work, but this placement is specific to this page, so a small local function is clearer. If GetClientRect fails, the helper leaves the list where it is. CorpsPage has to call the new helper in place of CenterWindowInParent. A test should reach the corps page through the file page. It should then check that the list keeps its size, starts at or below the page top, ends at or above the band top, is centred horizontally, and does not intersect Next or Back.